The archive reader is tied to the extractor and the shell. Locating an archive, reading fixed headers and walking file headers all reach into the global `Slots.ArchiveRef`, and the header search borrows `Slots.ScratchBuffer`. As a result the archive layer can only read the one file the extractor happens to have open. It also cannot run a search while that scratch buffer is in use, for example during a volume switch in the middle of an entry's data. The archive layer should read whatever file its caller hands it, and it should depend only on base reporting rather than on extract/ or shell/.

Today every reading routine here, including `LocateArchive`, `ReadFixedHeader`, `SearchForArchive`, `IsDamagedFileHeader`, `ReadNextFileHeader` and `OpenArchiveOrStop`, reads, seeks and tells on `Slots.ArchiveRef`. That global slot belongs to the extraction side, which is why this file includes both extract.h and shell.h. `SearchForArchive` goes further. It allocates its 128 KiB-window buffer into `Slots.ScratchBuffer`, searches it, then frees it and nulls the slot. That works only as long as nobody else is holding the scratch buffer at that moment.

The need comes from moving the volume switch out of the volume-sequence code and into the data streams in extract/. There a switch happens mid-entry, and it may call `LocateArchive` on the freshly opened next volume while the extraction's scratch buffer is live in the slot. With today's code the search would overwrite that pointer, then free its own block and null the slot. The extraction would lose its buffer without any warning. Separately, the archive layer should not need to know where the extractor keeps its file handle at all.

I plan to add an explicit `FileRef ref` parameter to each routine and pass it down, so that `ReadFixedHeader`, `IsDamagedFileHeader` and `ReadNextFileHeader` all use the caller's file. One alternative the code suggests is to keep the global and have the switch save and restore `Slots.ScratchBuffer` around the search. That would be fragile, and it would keep the dependency on extract.h. Another is to temporarily point `Slots.ArchiveRef` at the new volume. But the switch code already closes and reopens that slot, so making the file an argument is cleaner and lets tests pass any handle. For the search buffer, a local pointer from `AllocBlock` is enough. It is freed before return on both the found and not-found paths, and a failed allocation still stops with `FatalMemory`. With no extract or shell symbols left, the includes shrink to base/report.h, which probably supplies `LogError`, `LoadText` and `FatalStop`. That still needs a look to confirm nothing else in this file, such as `NormaliseAttributes` or `EntryUnixMode`, pulls from shell.h.

Behaviour should stay exactly the same otherwise. The match still needs the main header type at offset 9 within `got`. The lowest offset still wins. The position still ends after the main header's fixed part. The cut-archive check in `ReadNextFileHeader` still compares `FileSize(ref)` against `NextBlock`. `IsDamagedFileHeader` still seeks back to just after the fixed part on a match. One edge case matters: because `SearchForArchive` no longer touches the slot at all, a caller's non-null `Slots.ScratchBuffer` must survive a search untouched.

Other places have to follow. In the header, the prototypes take `FileRef`, `SwitchToNextVolume` leaves the volume-sequence file for extract/, and the comment declarations go elsewhere. The driver's `ExtractVolume` passes `Slots.ArchiveRef` explicitly. Every other caller, including the comment reader and the relocated switch, needs updating too, which a full build will reveal.

For tests, the existing archive tests only need `Slots.ArchiveRef` passed in, and they keep asserting the kinds, offsets and the search limit. The check that `Slots.ScratchBuffer` is null after a failed locate still holds. I would add a test that sets `Slots.ScratchBuffer` to a sentinel, locates an archive that sits behind leading bytes so the search path runs, and checks that the sentinel is unchanged. I would also add one that locates through a second handle while a different file is held in the slot, showing that the routines read only the file they are given.